The download pane still carries its own thread-handoff machinery just to forward "Update" progress: a shared, mutex-guarded record of whether the pane is alive, plus a check of the current thread before emitting or queuing the signal. This duplicates what the background-read layer is supposed to guarantee for its callbacks. The pane should just report progress and completion directly, with no locking or thread checks of its own. Behaviour should stay the same: progress is reported only for "Update" reads, on the pane's thread, and never after the pane is destroyed.

Today Down builds a shared Lifetime object in its constructor and holds it in m_lifetime. The object holds a QMutex and a raw pointer back to the pane, and the destructor clears that pointer under the lock. For "Update" reads, the progress lambda captures the shared pointer, locks the mutex, returns if the pane is gone, and either emits updateProgress directly or queues it through QMetaObject::invokeMethod when called from another thread. The completion lambda passed to net::startBackgroundRead, by contrast, already captures plain this and calls readEnded. So the code treats completion as bound to the pane but treats progress as if it might arrive from any thread at any time.

The plan is to rely on the same rule for both callbacks: they run on the pane's thread and only while the pane exists. Because this object is passed as the context to net::startBackgroundRead, that guarantee probably already holds, since completion already depends on it. I still need to check that the transfer layer really delivers progress that way and drops it once the context is destroyed. If it does, the progress lambda shrinks to capturing this and emitting updateProgress. Lifetime, m_lifetime, the custom destructor body, and the QMutex, QThread and memory includes can all go. The destructor becomes defaulted. Keeping the mutex "just in case" would only hide a broken contract in the transfer layer rather than fix it.

Reads that are not "Update" keep an empty progress function, as before. A test should start an "Update" read, check that updateProgress fires on the pane's thread, then destroy the pane mid-transfer and check that neither progress nor readEnded runs afterwards.